The ratings table fills a large array of rating values, one for every row and alternative column. On big models the first fill is slow because the buffer sits on ordinary small pages. The buffer should get the same huge-page treatment that value blocks already get, so large tables fill faster.

Right now ReadRatingValues sizes ratingValues_ with assign, using rows times alternative columns, all set to quiet NaN. The vector allocates with ordinary memory and gets no hint, and the NaN fill then touches every page. ValueBlock::Allocate already calls madvise with MADV_HUGEPAGE on its mmap'd block, under a comment that the advice only makes the first fill faster. I want that same benefit here. The call should move into a shared helper in storage/HugePages.h so both places use one code path. ValueBlock then calls AdviseHugePages instead of calling madvise directly.

A vector doesn't hand me an mmap'd region. So I compute the count first and call a ReserveAdvised helper on ratingValues_ before the assign. The reserve fixes the allocation, the advice applies to it, and the assign fills it without reallocating. The advice stays best-effort, so a zero count or a failed advise must not throw. A test should check that the values still come out NaN-filled and correctly sized.